When a zip package is refused before being handed to a library that inflates its parts into memory, the reason text rounds sizes to whole MiB. A 5003-byte part therefore reads "would inflate to 0 MiB", which is useless. The zip check also keeps its own size bounds, apart from the limits the container filters already apply to members. The check should follow those same shared limits, and its reasons should state exact byte counts.

Today ZipWithinLimits takes two loose numbers. One is max_part, which defaults to 512 MiB. The other is max_total, which defaults to 1 GiB. It reports the offending part in MiB. In the test, lowering max_part to 1000 refuses Dir/Inner, but the message says "0 MiB" because the 5003 bytes round down to nothing. These bounds also duplicate, with their own defaults, what the container filters keep for one member and for all members together. I want the zip check to take ContainerLimits from the filters' members header. Then there is one definition of the bounds, and the header comment can say the check covers member size, inflation ratio and total. I prefer this to adding more positional parameters, because that would only widen the drift from the shared limits.

The reasons change to bytes: "the part Dir/Inner would inflate to 5003 bytes", and "the package would inflate to more than 5010 bytes" for the total. The ratio check needs care with the packed size, probably when it is zero. Any callers that pass numbers for max_part still need a look. The test should pin both messages. For the total case it resets the limits to defaults and sets max_total_bytes to 5010. Each part fits, but Dir/Inner and Top together (5003 + 16) exceed it, so only the total limit trips.